Converting an animated GIF with many frames into a movie is slow. Each frame bitmap is zlib-packed on the calling thread while the next frames wait, and every decoded picture stays in memory until the end. I want the lossless packing to run on other cores while frames are still being composed, with each picture freed once it is packed. The movie bytes must not change. Callers should opt in through PackImagesInBackground.

At the moment TFlashMovie::AddImage only registers a TFlashImage. Its lossless data is built synchronously by BuildLosslessData, which reads straight from the image's own TBMPReader and members, so the packing is tied to the object and runs on the caller's thread. Packing is probably the costly step for a long GIF. I will give the movie an optional TWorkQueue owned in FPacker and created by PackImagesInBackground(Threads), where 0 means one worker per hardware thread. After that, AddImage hands each new image to PackLater on that queue. I am using a shared queue owned by the movie rather than a thread per image, so the number of workers stays bounded.

There are a few edge cases. MakeStream has to wait for the pending jobs. The destructor resets FPacker before the object lists, so jobs that have not started are dropped and none of them touch freed images. JPEG images and images whose data is already built are skipped. Errors thrown by a job come out of the first use of the data. Tests should show that the bytes are identical with and without background packing, and that a job's exception reaches the caller.